The channel editor has no way to read or write SAT>IP playlists (.m3u, .m3u8), and it cannot export to a VLC DVB playlist either. Users want both playlist kinds, so a list can stream through a SAT>IP server or play in VLC.

Channels that come from other lists carry no SAT>IP server, so the user must be able to name one (qvxtool: --satip-url).

Right now ListFormat stops at the Linux channel files (Vdr, Dvbv5, Zap). FormatOptions holds only what a reader or writer needs beyond the bytes, such as fileId for carried texts. I'm adding two enumerators. Satip is read and written under ".m3u" and ".m3u8". Vlc is write-only, so its table entry gets no reader and no detector.

A SAT>IP playlist entry needs a server URL of the form "rtsp://HOST:554/". Channels read from such a playlist probably keep it as carried text. Channels from other formats have none. So FormatOptions gets a satipUrl string for the writer to fall back on. Putting it in the options rather than in each channel record keeps the model unchanged.

Several other places have to change with it. writeList refuses early when no server is known. qvxtool takes "--satip-url". The UI asks for a server before Save or SaveAs. The bench loops over Satip and passes the URL.

Tests should pin down three things:
- the refusal when satipUrl is empty and some channel lacks a server
- round-trip reading of both extensions
- the URL being used only for channels that name no server